The main window currently follows any top-level navigation or new-window request the page makes. A stray link, a form post or a script that sets the location can take it off the app's own origin, and there is no way back. Web and mail links that should open in the user's browser or mail client go nowhere useful. The window should stay on the page's origin. Links to web and mail addresses should go to the system's default handler, and anything else should simply not load. This keeps the app from being replaced by arbitrary content.

Right now the GTK desktop wires the WebKit view to pointer events, the window's delete event and its focus events, but it never connects to "decide-policy". WebKit therefore applies its defaults. A top-level navigation loads in place, wherever it points, and a new-window request is handled however WebKit likes. The page does get a document-start script that intercepts links, but that only covers what the script sees. A navigation the script misses, such as a location change, a form submit or a window.open, still reaches the view unchecked. That is the gap: nothing on the native side decides whether a navigation should happen.

I'll connect "decide-policy" in open_window next to the other webview signals and pass the DesktopState. The handler looks only at navigation-action and new-window-action decisions. For any other type, response decisions included, it returns FALSE so WebKit keeps its default. For the two types it takes the request URI, treating a null URI as an empty string, and asks the shared navigation_verdict from navigation.hpp what to do, passing options.scheme. If the verdict allows it and the decision is a plain navigation action, I return FALSE and let it load. Every other case is ignored, which includes an allowed URI arriving as a new-window request, because the app runs one window and shouldn't spawn more. When the verdict is open_outside, I also hand the URI to the system handler. I keep the classification in the platform-neutral navigation module instead of hard-coding scheme checks in the GTK file, so other backends can reuse it and it can be tested without a display.

Opening an address externally is exactly what GtkDesktop::open_url already does with g_app_info_launch_default_for_uri. I'll move that body into a static DesktopState::launch_default and have open_url call it, so the policy handler and the public method share one implementation of the GError handling. In the handler there is no caller to return an error string to, so a failed launch only prints "zelquin: ..." through g_printerr. I also need a TRUE return once the decision is ignored, so WebKit doesn't apply its default on top.

Some edge cases depend on navigation_verdict, which I still need to check. The empty URI has to come back as neither allow nor open_outside. Subframe navigations also come through as navigation actions; if the verdict rejects them they get blocked too, which is probably what we want, but it needs a look. The dev-server setting now passed to the document-start script may point the page at an address off the app's origin. Whether the verdict allows that is worth confirming before `make run` breaks.

Tests belong on navigation_verdict. They should cover the app's own origin under the configured scheme being allowed, http, https and mailto going to open_outside, other schemes and an empty string being blocked, and lookalike origins sharing the app's prefix not passing as the app's own. The GTK glue is thin enough to check by hand: a link to an external site opens the browser, and the window stays put.